When a release stops shipping a file, the launcher leaves its old copy in the install folder indefinitely. After a successful update, files the launcher itself placed that the current list no longer names, and folders they leave empty, should go. The player's own files must stay, and nothing outside the install folder may be touched.

Right now RunSteps checks local files, downloads what is missing or stale, and then saves the launcher cache. Nothing compares the cache with the new entries, so an entry the server drops stays on disk and stays in the cache. I will add one step after DownloadFiles succeeds and before SaveLauncherCache. When a download fails the run returns early, so nothing is removed. Because the step runs before the save, what it deletes is also forgotten in the saved cache.

I will reuse the FormerFiles machinery instead of writing a second deleter. I will factor Clear's handle-based delete into DeleteItself, and add IsPlainFolderItself and IsEmptyFolder so that I prune only plain, empty folders and never follow a link the player made. KeepAside should build its target folder without following links either. Tests should cover several cases. A dropped file is deleted and its now-empty folder is deleted with it. A folder that still holds the player's files stays. A folder reached through a link is left alone, which is what MakeFolderLink is for. A failed download removes nothing.